When a dojang picture list lives on a PostgreSQL server, everything runs under one role, so the office cannot keep table ownership apart from the clerks who only save pictures. The command-line tool needs a way to split the server list into an owner role and clerk roles. It should also warn when the setup looks wrong.

The command table lists check, backup, link and migrate, each with a Korean usage line and a handler. link writes a connection file to a PostgreSQL server and already reports MissingRights when the role cannot save to pic_list. Nothing in the table lets an administrator hand ownership of the server list to one role and give clerks only what they need. I am adding an office-setup entry bound to RunOfficeSetup, declared next to the other Run functions. Its usage text, "office-setup LINKED --owner ROLE --clerk ROLE...", says it takes a linked file, one owner, and one or more clerks.

Since a wrong owner matters after setup, I am putting OwnerWarning into store/office.h rather than keeping it private to the new command. check then reports it after its integrity pass, and link reports it next to the missing-rights notice. The usage string is longer than the others and breaks their column alignment, so I move the handler to its own line. Tests should cover a linked file given several --clerk roles, a missing --owner, a non-linked PATH, and whether link and check print the owner warning for a badly owned table.